Several test sources have drifted from the project's formatting conventions. A file's own header is mixed in among the other project includes instead of coming first. Some long expressions and initializer lists are wrapped inconsistently. The goal is for these files to match what the formatter produces, so that future diffs show only real changes.

This test file includes "data/remote/application_dataset.h" in the middle of the project include block, after "data/dataset_utils.h". The convention the formatter applies is that a test's main header goes first, set apart from the rest by a blank line, and before gtest and the standard headers. The expectation in TheCacheFollowsPostsAndDeletes also breaks the comparison onto its own lines, although the formatter would keep the first operand on the opening line and align the continuation under the first string inside Lines. The sibling test files have the same kinds of drift: a stray blank line, include order, and how initializer tables are packed. So I am treating this as one formatting pass across them and not hand-editing each spot in its own style.

Nothing changes in behaviour. The strings in the Lines expectation must stay byte-for-byte the same, including the double space before "Where". Moving the header up must not break the build. It should not, because each header should compile on its own. The existing tests should pass unchanged. The check that matters is that running the formatter afterwards reports no differences.